In the directory tree, a deeply nested folder often ends up out of view sideways. Showing the current directory scrolls so that the widest name in the whole tree sits centred horizontally, so the name I care about can sit partly or wholly off the left or right edge. Long names that the tree cuts off at its edge cannot be read at all. I want the current directory brought into view with the start of its name visible, without scrolling sideways more than it needs. I also want a hover tip that shows the full name whenever the tree cuts one off.

Right now ShowDirectory expands down to the directory, selects it, and after a short timer calls scrollTo with PositionAtCenter. The tree has a single column, and that column is as wide as its widest name. So scrollTo centres that column horizontally as well as vertically. For a deep directory, this pushes its own name out of sight. Nothing in the tree shows a name that the viewport cuts off.

I'll move the scrolling into a public RevealCurrent(hint), with EnsureVisible as the default. That lets the main window call it when a tile loads, not only after ShowDirectory. It keeps scrollTo for the vertical part but saves the horizontal scroll bar value first and puts it back afterwards. Then it works out the sideways position itself. The row's start, measured from the tree's left end, is visualRect's left plus the saved scroll value. The part I want visible is the name's size hint, capped at the viewport width minus one indentation. If that span is already inside the viewport, I leave it alone. Otherwise I scroll to 0 when the span fits from the left end, and if not, to one indentation before the row. That keeps the parent's branch in sight. I prefer this to making scrollTo skip horizontal scrolling through some view setting, because I want a sideways move when the name really is out of view.

For cut names, CutNameAt(pos) returns the file name when the row starts left of the viewport or its hinted width runs past the right edge. It returns empty when the whole name shows or nothing is at that point. viewportEvent handles ToolTip: it shows that name over the row's rect, or hides any tip, and returns true in both cases.

The window test's RowOf currently clicks the row's centre. The row spans the widest name, so its centre may lie beyond the right edge. It should click a point near the row's left end instead. Tests should check that the start of a deep directory's name is in the viewport after revealing it. They should also check that CutNameAt returns empty for a name that shows whole, and the full name for one that is cut off.